Several source files each carry their own copy of the code that converts between Qt strings and the native byte-string paths used by the file-handling core. This is done through local helpers or inline QFile::encodeName/decodeName calls. The conversion should be defined once and shared, so that every screen treats file names the same way and any later fix needs to be made in only one place.

This file, the one holding btnAddClick and btnPasteClick, has its own anonymous-namespace NativePath helper that wraps QFile::encodeName(path).toStdString(). It uses that helper to turn the chosen files into native paths for AddPasteFile and to set the paste worker's FTargetFile. Other files repeat the same idea under different names. The cut code and the main window code each define FromNative and ToNative. The paste list model has ShownText, which decodes from c_str() rather than the full std::string. The cut preview model and the paste list model's setData call QFile directly. These copies can drift apart. ShownText already differs, because decoding from c_str() stops at the first NUL byte.

I am moving ToNative and FromNative into one NativePath.h header in namespace tavrin. I will drop the local NativePath here and call ToNative instead. The encoding stays the same, so this file's behaviour should not change. The main window code sits outside the tavrin namespace, so it needs using-declarations. A test should check that a non-ASCII file name survives a round trip through ToNative and FromNative, and that paths added here reach the worker unchanged.